Several crash-reporting behaviours fall short. A fatal event waits behind whatever is already queued, and may be dropped when the queue is full, so the process can exit before the report goes out. Uncaught exceptions are only reported while a crash report folder is configured. Secrets from saved settings cannot be added to scrubbing without replacing the rules already in force. Reports left by an earlier crash go out before the app tag is set. Home-folder scrubbing also matches sibling folders whose names merely start with the home path. All of these should work reliably.

Right now `capture_fatal` hands its serialised event to `enqueue`, which appends to the back of the client queue. It then waits on the returned ticket until `FLUSH_TIMEOUT`. Because it goes to the back, every ordinary event still queued is sent first. A slow backlog can therefore use up the whole flush window, and the one event that matters most is lost. `enqueue` probably also enforces a queue limit, so a fatal event arriving on a full queue may never be accepted. I want a separate path that pushes to the front under the same mutex and skips any limit, but still refuses when `stop` is set, returning 0 as `enqueue` does. The ticket has to mean "completed count at which this event is done". If a send is in flight, that one finishes first and the fatal event second, so the value is `completed + 2`; otherwise it is `completed + 1`. `enqueued` still has to be bumped so the counters stay consistent. The existing guards in `capture_fatal` stay as they are: no wait on a zero ticket, and no wait from the sender thread, which cannot wait on itself.

The terminate handler is installed inside `install_signal_handlers`, which returns early when `crash_report_folder` is unset. It is restored in `remove_signal_handlers`. So an uncaught exception becomes a `fatal` with its message only while the crash client runs with a folder. That is the wrong scope. Turning an uncaught exception into a broken expectation has nothing to do with crash reporting. It belongs next to `fatal` and the fatal hook, set once at static initialisation so every program linking that file gets it. This file then drops `on_terminate`, `g_previous_terminate` and the `<exception>` include. The hook mechanism probably still routes `fatal` into this client when it is active; I should confirm that.

Scrubbing rules can only be replaced wholesale through `set_scrub_rules`. The settings side needs to contribute secrets from saved settings without clobbering rules someone else set. So I'm adding a merge under the hub mutex that appends each redaction whose `secret` is not already present. This keeps repeated calls idempotent. On the app side, `set_tag("app", ...)` moves before `crash::start`. The client appears to send leftover reports from the crash report folder as it starts, and those should carry the tag too. I should check that `set_tag` works before a client exists.

`path_starts_at` has a subtler flaw. After matching the home prefix it accepts the match if the next byte ends a path. I suspect `ends_path` treats bytes outside its path character set, probably including UTF-8 bytes, as terminators. That would let a sibling folder whose name extends the home name, for instance with an accented letter, match as home. I'll flip the test. The match counts if the text ends at the prefix, if a slash follows, or if the next byte is neither a path character (by `is_path_char_before`) nor a byte of 0x80 or above.

For edge cases: a fatal event while the sender thread is mid-send must land right after that send. A fatal event on a stopped client returns immediately. Duplicate secrets must not accumulate. With an empty home string, the slash-only branch stays as it is.

Tests should cover several things. A fatal event is delivered ahead of queued events, and it is accepted when the queue is at its limit. An uncaught exception reaches `fatal` with its `what()` text even without a crash report folder. Adding secrets twice leaves one entry, and earlier rules are kept. With home "/home/ann", the text "/home/ann/x" and "/home/ann" alone are scrubbed, while "/home/anna" and "/home/ann" followed by a non-ASCII letter are not.